When the font manager registers fonts system-wide, it puts every link in a single folder, and each flush makes fontconfig rebuild that folder's cache. With a large library, every small batch of registrations or removals rescans every linked font, so the cost of a refresh grows with the size of the library rather than with the size of the change. Links should be spread across numbered subfolders of bounded size, so that a refresh rebuilds only the caches of the subfolders the batch touched. A subfolder whose last link is removed should disappear.

Right now `MacOSFontManager` holds one `m_linkDirectory` under the generic data location's `fonts/` plus the bundle identifier, and links every registered font directly into it. The system-wide `FontCacheRefresher` is built with two fixed folders: that directory and its parent, because the parent's cache lists its subfolders. `flush()` just calls `request()`, so each refresh rebuilds the cache of the whole link folder. That means every linked font gets scanned again whenever any one font changes. The current test, `flushRefreshesTheCacheOnce`, only checks that the cache is invalid after a register or unregister and valid again after a flush.

The fix is to shard the links. I'm moving the link bookkeeping (`isLinked`, `sameFile`, the POSIX linking) into a `LinkFolder` that owns numbered subfolders "1", "2", … and keeps an index of which subfolder each link name lives in, plus a count per subfolder. A new link goes into the newest subfolder if it still has room, otherwise into the next number. That way older subfolders fill up and then stay unchanged. The folder also records which subfolders a batch changed, and `flush()` passes `takeChangedFolders()` to the refresher, which no longer gets a fixed list at construction. I'm not hashing names into buckets. Sequential filling keeps a steady library's caches untouched, while hashing would dirty arbitrary old folders on every batch. The number of links per folder becomes a constructor argument so tests can use a small value such as 2.

Edge cases need care. A subfolder whose last link is removed has to be deleted, so the parent's listing no longer shows it and fontconfig doesn't keep a stale cache around. The parent then counts as changed too. Anything in the link folder that isn't named by a canonical positive integer must be ignored when indexing. That means "01", "0" and "abc" are all skipped. The index should be built lazily from disk under a mutex, so links left by an earlier run are picked up. Hidden names and names containing '/' are still refused as link names. Having moved the bookkeeping out, I'm also adding `unregisterAllFonts()`. System-wide it clears the link folder; process-wide it removes every application font and reports failures.

For this test file, the expected paths all move under "/1/": the serif link, the kept "font" link, and the symbolic "remote-serif" link. That's because with the default capacity the first links land in subfolder 1.

The new test has to prove that only the changed caches get rebuilt, and "cache is valid" can't show that. So I'm adding a helper, `cacheFileOf`, that loads a folder's cache with a configuration that has no fonts (loading fonts would rebuild the cache), then returns the cache file's path plus its inode and nanosecond mtime, or empty when there's no valid cache. With capacity 2, the test registers a, b and c and expects a and b in 1 and c in 2. After a flush, caches should exist for 1, 2 and the parent. Registering d then invalidates only 2, and after the next flush the identity of 1's cache must be unchanged. Removing c and d must leave only "1" in the link folder. After flushing, 1's cache is still the same file, the parent's cache is still valid, and fc-list shows only a and b.

The process-wide side gets its own test, showing that `unregisterAllFonts` withdraws each font, returns no errors, and is harmless to call twice. Other callers of the old single-directory layout probably need a look as well.